The log file reader opens, sizes, identifies and reads the log with POSIX calls directly: open, fstat, stat and pread on an int descriptor. So it cannot build or work on Windows. The same follower behaviour is wanted on both platforms. It opens only a regular file, reads without holding up the writer or anyone who deletes or renames the log, and notices when the path now names a different file.

Today CLogFileReader keeps an int m_fd. Open() opens the path non-blocking so a FIFO cannot stall it, refuses anything fstat does not call a regular file, and then clears O_NONBLOCK. GetSize() uses fstat, IsStillAt() compares st_dev and st_ino against stat of the path, and PeekBefore() and Fill() use pread at an explicit offset. On Windows a descriptor is not what CreateFile returns, so I replace m_fd with an intptr_t FileHandle that can carry either a descriptor or a HANDLE. NO_FILE is -1, matching the old sentinel and INVALID_HANDLE_VALUE's value. The platform work moves into a few private static helpers: OpenFile, CloseFile, FileSize, IsSameFile and ReadAt. The public methods then read the same on both sides.

ReadAt must stay positional: it leaves any file pointer alone, returns 0 at the end and -1 on failure, which is how Fill() and PeekBefore() already treat pread. IsSameFile must answer true when nothing stands at the path, as IsStillAt did when stat failed. On Windows the open must share read, write and delete access. The service log writer gets the same treatment. Tests should pin refusal of a directory or FIFO, reads at offsets, size after appends, and detection of a renamed-and-replaced file.